The IUPAC methane model and the IUPAC CO2 model each build and load the same reduced-density powers W^1..W^10 and the -ln V leaf with their own duplicated code. This should be a single shared piece, so the two models cannot drift apart and fixes land in one place.

Right now IUPAC1 declares its own mlogV leaf, W1, W2 and Product Wk[8] for W^3..W^10, plus V2..V5 scratch doubles and a public W(k) accessor. The CO2 IUPAC class carries an identical set. In IUPAC the constructor ties the W chain and names W1..W10 and mlogV. calculate_volume_dependent_parameters fills W1 = Vc/V - 1 and -ln V with first and second derivatives, and the high-order pass adds the third and fourth. IUPAC1 is probably the same, so the code is duplicated.

I am moving all of this into one member, density, of a shared type in gases/ReducedDensityPowers.h. It exposes W1, W2, Wk, W(k) and mlogV, and offers load, loadHighOrder and dependOnVolumeOnly. IUPAC1 drops its W members, the V2..V5 doubles and W(k), and reaches the nodes through density. Its constructor is already rewired that way, and its loading and number_of_components hooks probably need the same treatment. A test should check that the values and all four derivatives of A, and the node names, come out the same as before for both models.